On high-DPI screens the window opens at the wrong height: the menu strip's height is counted in physical pixels but added to a size given in the window's logical units. The saved window size then does not come back unchanged on the next start. Also, nothing is drawn until the game's first frame arrives, so the menu strip stays blank and cannot be used at startup. The window should open with exactly the saved picture area plus the strip. The strip should show and respond from the first moment, over a black picture area.

Today the window module's first-resume function builds the window from the saved size, or from 384 × 256 times the window scale. It rounds each dimension and then adds the strip height, cast from `std::uint32_t` to `int`, to the rounded height. The header says that height is in physical pixels, while `SDL_CreateWindow` takes logical units because the window asks for high DPI. On a display scaled by two, the strip's share is therefore counted twice in logical terms. The picture area comes out taller than the saved size, and what the settings store drifts every time the game runs. The cure is to carry the strip's height in two units: physical for drawing, and logical wherever window sizes are counted. I am rewriting the header comment to say exactly that.

I will pull the size arithmetic out into two small pure functions. One gives the first window's logical size: the saved size or the scaled default, with the strip's logical height added before rounding. The other is its inverse: the picture area's logical size in a window of a given size, which is what the settings keep. Separating them, rather than leaving the sums inside window creation, lets a test check that saving and restoring round-trip without opening a window. The inverse clamps at zero, so a window shorter than the strip gives an empty picture area instead of a negative height. Window creation then takes the strip's logical height as a `double`, and I am renaming it `create_window`, because all it does is make the window.

The second problem is startup. The redraw path returns early until there is a frame, so the strip is never painted and its clicks have no visible effect. I will let `draw_canvas` accept an empty canvas. In that case it skips the upload and the texture resize, leaves the picture area black and still draws the strip. The new drawing entry point, `draw_frame`, uses this before the first frame. It also takes the painter and the current time explicitly rather than reading the clock itself, which makes the title's once-a-second timing testable. I am dropping the GPU description parameter, since the title is to say where the presenter drew this frame's 3D. That information probably comes from the present layer's frame data, which I still need to wire through.

The app file's own `handle_resume`, `handle_window_event` and `redraw` are leaving the anonymous namespace so they can be reached from elsewhere, probably tests. Keeping identically named functions in `km::app` would make calls ambiguous to read. So the window module's event function becomes `handle_window_change`, and the resume becomes `create_window`. Every caller needs updating. The app should pass `app.strip_logical_height()` at creation and the current time at redraw, and the window tests should call the renamed functions. The test helper that waits for a resize can use a shared wait-until helper rather than its own two-second loop.

Tests should pin down several things. The first window size must equal the saved size plus the logical strip, and `picture_logical_size` must give the saved size back. The picture height must clamp at zero when the strip is taller than the window. A draw before any frame must show the strip over black and not return early. The existing redraw test should still show the newest frame once one exists.